The exporter's root page only says where /probe and /metrics are. People in the lab who want to know which devices are free, who holds the others and since when have to read Prometheus series. The exporter already remembers every device it was asked about, so / should show them to a person: every device asked about in the last day, its state, who holds it, since when and when it was last asked. Free devices come first. Times are on the exporter's clock. The page should refresh itself, read well on a phone, and show device names as plain text whatever they contain.

Today the board behind the exporter keeps one row per device it was asked about: address, name, state, holder and holder name, since, first seen, last asked, and a failure cause when no state could be read. It drops rows after a day, and only the series of /probe read it. The root path just lists the other endpoints. The data a person needs is already there; only a view of it is missing.

I plan a separate page renderer, declared in its own header, that takes the rows and the current time and returns the whole HTML document. The HTTP side then calls it for / with the board's rows. Making the renderer a pure function of rows and a time point, and not a method on the board or code inside the HTTP handler, keeps it testable without a server or locks. The test can build rows by hand, including rows the board would seldom produce together.

Order matters more than anything else on the page. Free devices go first, and among them the one free the longest, because that is what someone looking for a device wants. Held devices come next, then unreachable ones, then rows with no state at all. A row whose beginning is unknown has no since value. It must not sort as if it were free forever, so it comes after the free rows with a known since. Its cell reads "not known, first seen" followed by its first-seen time. Durations are shown coarsely in their two largest units, such as "1 d 5 h" or "2 h 59 min", truncated rather than rounded. Last asked is shown as a short relative time like "5 s ago". Absolute times are printed to the minute, and the header line is to the second with "UTC" after it. All of these use the exporter's own clock, and the test pins that clock with TZ=UTC.

Device names come from the devices themselves, so they can hold markup or bytes that are not valid UTF-8. Every field is escaped as text. A stray byte is written out as a visible escape like \xff, so the page stays valid text and nothing is lost silently. The head carries a Content-Security-Policy starting with default-src 'none', a ten-second refresh, and a viewport meta tag. Each cell has a data-label so a narrow screen can stack it under its column name. Each state cell carries a class (available, other, unreachable, nostate) for its colour. The Kind column is derived from the name. For "SRC-66" it reads "sourceORVANE", which is unclear as a label, but I keep it as the derivation produces it.

Besides the renderer, the header comments of the HTTP server and the board need updating to say that / shows every device probed and that the page reads the board. The help text should list / as a page for people.

The test pins down several things. It builds five rows in scrambled order: one free for 29 hours, one free with a hostile name and no known since, one held by a named PC, one unreachable, and one with a bad_reply failure. It checks that no raw "<img" or "<script" reaches the page, and that the cells appear in the wanted order with exact text for times, durations, holder and classes. It also checks the head tags and the summary line with its count and timestamp.